The download-name tests are split into narrow cases. One covers a counter that skips names already taken out of order. Another covers a dangling symlink. Other test files are being tightened into fewer, broader cases. Merge these two into a single table-driven test. It should state the rule they share: any name already present on disk is skipped, whatever its number or kind. The coverage must stay the same.

Today CounterSkipsNamesTakenOutOfOrder creates a.txt, "a (2).txt" and "a (4).txt". It expects two downloads of "a.txt" to land on "a (3).txt" and then "a (5).txt". DanglingLinkIsNotOverwritten creates link.txt as a symlink to a missing "nowhere" and expects "link (2).txt". Both pin down one behaviour: a name that exists on disk in any form is taken. I can set up all of it in one fixture folder and check the three cases in a loop over (suggested, expected) pairs.

The order in the loop matters. The second "a.txt" has to come after the first so that "a (3).txt" is already taken, and the expectation stays "a (5).txt". The link case does not touch the a-names, so putting it last is fine. I stream the suggested name into each EXPECT_EQ so a failure shows which case broke. I keep a comment saying why a dangling link counts as taken: writing through it would land elsewhere. The helper under test needs no change.